The player and the recording tool only show the notes-page images built into the program. A disk cannot ship its own pages. A disk should be able to carry an image file beside its pack, and its pages should replace built-in ones that have the same name. If that file is present but unreadable, the user should get a clear error instead of the disk silently showing the built-in pages.

Today only RegisterEmbeddedImages feeds the ImageRegistry, from the blob linked into the executable, and RegisterImageBlob already parses that format. I'll add a file-level entry point next to it. It reads the file through Utf8Path as bytes and hands them to RegisterImageBlob. I'm reusing the existing parser rather than writing a second loader, so the disk file has the same format as the built-in blob: a 32-byte name, a byte count and a TGA per image. A missing file is normal, since most disks won't have one, so it returns true. A file that exists but yields zero images returns false and puts the path in `error`.

Callers register it after the embedded images, so same-named entries replace the built-in ones. This probably depends on how the registry handles adding an existing name, which needs checking. The player's StartPlayer and MscRecord both have to call it with the disk directory and kDiskImagesName. Tests should cover a missing file (true, nothing added), a garbage file (false, with the path in the message), and an override of an embedded name.